The table-driven code-page conversions that the binary stream writer and reader use are kept inside the vlx engine's own text helper. They are general code-page and UTF-8/UTF-16 work, though, so anything outside the engine that wants the same fast paths would have to depend on engine code. Some of the helpers are also only thin wrappers around converters the platform already has. The conversions should live in the platform's system layer, next to the code-page support they build on. The engine should use them from there, and what the writer and reader produce and accept must not change at all.

Today the writer gets its text conversions from the engine's own helper namespace. Text16At calls vlxtext::EncodeUtf8Counted with a limit of 2 * n to learn whether the UTF-8 form would reach twice the UTF-16 units. If it would, the writer emits vaWString. AnsiTextAt first tries the per-page tables in FPage, decoding straight into o + 5. Failing that it tries the ASCII-only quick form into QuickBuffer. Last comes the full table conversion into FScratch16, and if that yields more units than bytes it gets room of its own. WriteText8 follows the same quick-then-full ladder, and WriteVersionValues uses the slot form to decode in place at o + 6. WriteRecords loads FPage from the system page tables once, before the per-row loop.

None of this is specific to the engine. The tables are built from the platform's own IsLeadByte, MaxCharSize and AnsiToUtf16. EncodeUtf8Counted does nothing but forward to sys::Utf16ToUtf8Into. DecodeUtf8 repeats a UTF-8 decoder that the platform already has. Keeping these in the engine hides general code-page machinery where only the engine can reach it. It also keeps wrappers that add nothing.

So I will move the implementation into the sys namespace beside CodePage, rather than leaving vlxtext as a forwarding shim. A shim would keep two names for every function and leave the dependency pointing the wrong way. Inside sys, the calls in BuildTables drop their sys:: prefix. The pure wrappers disappear, and callers use the platform functions directly: sys::Utf16ToUtf8Into with the same 2 * n limit in Text16At, and sys::Utf8ToUtf16 in the reader where DecodeUtf8 was. The table-driven ANSI forms get names that say they go by tables, so they are not confused with the platform's plain AnsiToUtf16 and Utf16ToAnsi. FPage comes from sys::SystemCodePageTables().

The sentinel needs the most care. Every quick path signals "not handled" with kNotQuick, and the writer's fallbacks depend on comparing against the same constant the functions return. It has to move with them, and all comparisons must use the sys one. The tables are only built for ASCII-compatible code pages of at most two bytes per character, and never for UTF-8. For those pages FPage is probably null, and AnsiToUtf16Into and AnsiSlotToUtf16 presumably answer kNotQuick so the writer falls through. I am not changing that logic, only its home, so the fallback order in AnsiTextAt and WriteText8 stays as it is.

The reader changes the same way. ReadText16 and ReadText8 switch to sys::Utf8ToUtf16, the table-based AnsiToUtf16, and the table-based Utf16ToAnsi. The existing conversion test moves to the new suite name, and its DecodeUtf8 and DecodeUtf8Into checks now go against the platform's Utf8ToUtf16 and its quick slot form. The build files probably need the source moved from the engine target to the platform one. Any other includers of the old header still need a look before it goes.

The test should keep pinning what it pins now. For code pages 936, 1252, 65001 and 932, on both valid and random bytes, the table forms must equal the platform converters. The slot forms, writing at an odd address, must never go past their room and must answer whenever the quick form does and the result fits. A stream written before and after the move should also come out byte-for-byte the same. That matters most at the vaWString versus UTF-8 threshold in Text16At.